Every test suite that needs a scratch folder makes its own. The runtime tests use a header local to them, whose fixture quietly assumes a program layout under app/bin. The objmodel folder test builds a folder with mkdtemp, switches into it and cleans up by hand. I want one shared test helper that every suite uses for private temporary folders, for switching the current folder and for turning paths into drive form. Suites that need a program folder should state that layout themselves. The tests should keep checking exactly what they check today.

Today the runtime fixtures each hold a `TempFolder` from a header that only the runtime tests can see. They call `dir.system(relative)` to get a path in the system's drive form, `dir.os(relative)` for the native path, and `read`, `write` and `exists` to inspect files. A separate `CurrentFolder` switches the working directory for one test. `PathServices` expects `Util::getExeDir` to report `app/bin` under the folder, so the old `TempFolder` must already set that up as the program folder, but nothing at the call site says so. The objmodel `FolderTest` has none of this. It has its own `SetUp` and `TearDown` that call `mkdtemp`, save and restore `fs::current_path` and remove the tree, and it converts paths with `platform::fromOsPath`.

The need is to have one implementation of these helpers that both suites link against. The helpers move into a shared `yubtest` namespace with three parts: a plain `TempFolder`, a `ProgramTempFolder` that takes the program's relative location, and `CurrentFolder`. Passing `"app/bin"` explicitly makes the layout that `getExeDir`, `%/…` and `/site/…` depend on visible in the test instead of hidden in the helper. Suites that have no program folder, such as objmodel, use the plain folder. I rename `system()` to `sys()`. I don't want a member that reads like the C library's `system`, and the short name fits the one-line table entries. Every call site in the file-services, files, downloads and workbooks tests changes mechanically. No expectation changes.

I could simply move the old header and keep its behaviour. That would leave objmodel either inheriting a program-folder setup it doesn't want or keeping its hand-rolled code. Splitting the plain folder from the program folder lets `FolderTest` drop its `SetUp`/`TearDown` along with the `stdlib.h`, `fstream` and `ospath.h` includes. `systemRoot()` becomes `temp.sys()` and `touch` becomes `temp.write(name, "x")`.

Lifetime and order are the subtle part. In `FolderTest`, `temp` has to be declared first, because `root` is initialised from `temp.path()`, and `here` switches into that folder. Members are destroyed in reverse order, so `here` restores the previous directory before `temp` removes the tree. That matches the old teardown, which restored `current_path` before `remove_all`. I'll keep that comment next to the member. In the file-services tests, `CurrentFolder here(dir.os())` is a local inside the test body, so it is gone before the fixture's folder goes. `sys()` must produce the same drive form `fromOsPath` gave, otherwise the string comparisons against `getCurrentDirectory`, `findExecutable` and the `file:///` URL in the downloads test break. A case-folded path like `dir.sys("SUB")` must also still resolve to the `Sub` folder that was created.

Beyond the test sources, the build needs a `yubtest` library or include path that both the runtime and objmodel test targets can use. The old local `temp_folder.h` should probably be deleted once nothing includes it. Other suites I haven't changed may still include it, and that needs a check before removing it.

The existing tests are the main check. Every expected value stays as it was, so any difference in where `ProgramTempFolder` puts the program folder, or in what `sys()` returns, shows up at once. I also want small tests of the helpers themselves. They should check that the folder is removed on destruction, that `CurrentFolder` restores the previous directory, and that `sys()` agrees with `platform::fromOsPath` on the same path.